Building an index from a pandas DatetimeIndex or an integer index still sends the labels through the general column conversion, then copies them out of that column into the index. Column conversion now borrows array memory when it can, so this path becomes a detour at best, and an extra full copy of every label at worst. Index labels should be read straight from the numpy array and copied exactly once into memory the index owns. The labels must stay exactly the same, including strided arrays and NaT, and anything that cannot be read as int64 should fail with a clear TypeError.

Right now pandas_index converts a datetime index with to_numpy as datetime64[ns], and an integer index with to_numpy as int64. It passes the result to pyany_to_column and hands *c.datetime_values() or *c.i64_values() to Index::datetime or Index::integer. That made sense when a Column held a plain std::vector. Columns are moving to core::Buffer, which may borrow or copy, and the index still wants an owned vector. So the old path probably builds a column with its own copy and then copies again into the index. It also ties index building to column rules it has no use for, such as the datetime range check.

I'll add a small helper, int64_labels, that views the array as int64 and casts it to a read-only 1-D ndarray. It checks that the dtype really is int64 and copies the values into a std::vector<int64_t>: a range construction in one pass when the array is contiguous, a strided loop over a zero-filled vector otherwise. I'm not going to borrow here. Index::datetime and Index::integer take vectors, and pandas index memory isn't something I want to reason about for lifetime. One copy is the right cost. Both datetime64[ns] and int64 reinterpret cleanly via view("int64"), so one helper serves both branches. A failed cast or an unexpected dtype raises a TypeError saying the index labels cannot be read as int64.

Edge cases to watch: empty indexes with zero length, and non-contiguous arrays where the stride is not 1. NaT comes through as the raw int64 sentinel, presumably as before. The tz-aware path still converts to UTC and drops the zone before reading. Tests should pin down int and uint indexes, naive and tz-aware datetime indexes including NaT, and an empty index. They should also check that RangeIndex starting at 0 with step 1 still maps to Index::range.